On the tuning page, the lambda readings turn green while the ECU is matching lambda on their sensor. When the match ends they should go back to the ground of an indicator, like the page's other readings such as rpm. They must not end up in the white of an entry box, which makes a read-only value look like somewhere to type.

The test I am adding builds on how the UI layer treats indicators. An indicator box shows its panel's ground instead of entry-box white and reports that ground through ATTR_TEXT_BGCOLOR. So a program that reads a control's colour and later puts it back keeps the indicator look. The lambda readings NUMistLambda1 and NUMistLambda2 are indicators, and the Mp2 timer paints the matching one green (0x00FF00) during a lambda match. The code that restores the colour afterwards still needs a look. If it restores a fixed VAL_WHITE, or a colour captured before the control was an indicator, the reading goes back to looking like an entry box. The fix is to restore the ground the reading has in the resource, the same one NUMrpm reports, rather than hard-coding a colour.

The test takes NUMrpm's reported ground as the reference and first checks that it is not VAL_WHITE. It then drives two ticks through EditInfo, one with kStateLambdaMatch set and one without. After each Mp2Timer tick it checks that sensor 1 is green while matching and equal to the reference ground otherwise. Sensor 2 has no match in either tick, so it must stay at the reference ground throughout. That covers the reading that never turns green as well as the one that does.